ondara-cli can print the current readings, but it cannot show anything the agent has recorded over time, and it cannot list the agent's alert rules or say which alerts are raised right now. Users who want to script around the history or check alerts have to open the app. The CLI should print a recorded series, picked by series name or by component such as "CPU", over a chosen span (default one hour), using `--history`, `--since`, `--csv` and `--json`. It should list the rules and the raised alerts with `--alerts`, in the user's units and names. Bad combinations and bad durations should fail cleanly on standard error.

The CLI tests start a `HelperListener` on the session bus, backed by `FakeAgentState` through `FakeHelperDelegate`. They run the real binary through `runCli` and compare its exit status, standard output and standard error. Nothing attaches a history service to that listener, so there is no way to exercise history or alert requests. The first step is a `FakeHistory` implementing `HelperHistoryService`, installed with `setHistoryService` in `startAgent`. It records one series, "temp:TC0P", with two buckets, a minute ago and now, and a 5 s interval. It has two rules: one on the CPU sensor that is raised at 95, and a disabled stopped-fan rule on fan 0. It also stores the span it was asked for, so the test can check how `--since` was turned into a query. Any other series fails with the agent's own message.

Every figure in the expectations depends on the units. The fake state's user apparently prefers Fahrenheit, so 50 °C becomes 122 °F, a mean of 60.5 becomes 140.9, and 55 and 70 become 131 and 158. The rule thresholds of 90 and 80 read as 194 and 176, and the raised value of 95 reads as 203. The text form rounds to whole degrees ("141 °F  (131 to 158)"), while the CSV and JSON forms keep a decimal. The test should pin both behaviours, because the rounding is where a unit-conversion slip would show.

Naming matters just as much. "--history CPU" has to resolve to temp:TC0P through the selection, and the output has to say "CPU (temp:TC0P)" and "Left Fan (fan:0:stopped)". The agent's alert monitor already builds these names inline. Rather than copy that switch into the CLI, I am moving it into a `SeriesLabels` class that both sides use, and adding the component-to-series lookup there. While doing that I noticed the inline fallback for an unnamed fan prints the zero-based fan number. The shared version counts from 1, as its comment says.

The CLI itself gets a separate path for history. Readings come in rounds across several requests, but history and alerts are each one answer. So a `HistoryCollector` over `OndaraHelperProxy` and `OndaraHistoryProxy` reports a history or alerts result, or a failure, and the program exits. As with the readings, it waits for answers still on their way before it returns. `--watch` does not fit here, and neither does reading the agent's store directly, since the names and units live in the agent's selection.

Several edge cases go into `cliOutcomes`. An unknown series exits with status 1 and prints the agent's "No series ... is recorded" on one line. This is the only row that needs a running agent, so the test starts one when the arguments name fan:7. "1w" is not a supported duration and "0m" is no span at all; both exit with status 2 with a message starting "--since". `--csv` without `--history` is a usage error, and so is `--alerts` with `--csv`, since alerts have no CSV form. Both exit with status 2.

The test also checks the shape of the output. Standard error stays empty, and the number of printed lines equals the expected lines plus the trailing newline. Each line contains its expected fragment in order. The CSV header is "time,ms,unit,mean,min,max" and the times end in "Z". JSON carries name "CPU", unit "°F", interval 5, and a last sample with mean 140.9 and max 158. The span asked of the agent is fifteen minutes when given, and one hour by default.